When a tool button's drop-down arrow is clicked, its popup menu opens at the mouse pointer rather than under the button. That looks wrong and differs from the original platform. Menus should open below their control. The one exception is a right click on a string grid, where the context menu belongs at the pointer.

Today `QtDesktop::showPopupMenu` starts from `QCursor::pos()` and keeps that point whenever it falls inside the anchor widget's rect. Otherwise it moves the menu to the widget's bottom-left corner. The rule assumes that "pointer over the control" means a right click. But clicking a tool button's arrow also leaves the pointer inside the button, so that menu lands at the mouse too. The pointer position alone cannot tell the two cases apart.

Passing a trigger kind from every caller would mean changing the interface and all its callers. A smaller fix is to decide by the anchor's type: only a `platform::StringGrid` under the pointer gets the menu at the mouse, and every other control gets it below. That needs the string grid header for the `dynamic_cast`. A grid popup raised while the pointer is off the grid still opens below it.

Any other control that shows a right-click context menu would now open below instead of at the pointer. Those callers still need a look. A test should check both cases: a tool button's menu opens beneath the button even with the cursor over it, and a grid right click opens at the cursor.